Joining a relative path onto a Windows verbatim base such as "\\?\C:\Notes" gives a wrong result when the relative part uses forward slashes. A verbatim path treats only "\" as a separator, so "a/b.md" becomes one oddly named component. Joining should keep "a/b.md" as two components under a verbatim base.

Today `join_path` puts `base` and `relative` together. It adds a separator unless `base` is empty, already ends with one, or is a bare drive like "C:". The header promises that the bytes are kept, so a "/" in `relative` passes through as-is. Under a verbatim prefix ("\\?\"), Windows does no normalization and only "\" separates, so "\\?\C:\Notes\a/b.md" names a file called "a/b.md" inside Notes. Callers almost always mean two components. I will convert "/" to "\" in `relative` only when `base` is verbatim, and update the doc comment to state that one exception to keeping bytes.

I would rather not normalize every join, because for ordinary bases the kept-bytes promise is useful and Windows already accepts "/" there. Edge cases: a verbatim `base` that ends with a separator, and an empty `relative`. The implementation probably needs to reuse whatever verbatim-prefix detection already exists. Tests should cover "a/b.md" under a verbatim base, and check that non-verbatim and POSIX-syntax joins are unchanged.